The receipt e-mail kept after a transmission is read from and written to a settings file whose path is always derived from the program folder. Tests and runs that should not touch a real settings file cannot avoid it. The settings file should be chosen by the caller. A run without one should keep no e-mail and propose none.

Right now ExecutaTransmissao builds the settings path itself by appending "tavro.ini" to ambiente.pastaPrograma. It passes that path to EmailReciboGuardado, and probably to GuardaEmailRecibo after the send. So every transmission reads and writes a file beside the program, and the CLI test checks the kept address by rebuilding that same path. I am adding an explicit arquivoIni to the environment and having the transmission use it directly. This is better than keeping the derivation and pointing pastaPrograma at a temporary folder, because the settings file is a separate concern from where the program lives.

The edge case is an empty arquivoIni. In that case EmailReciboGuardado returns an empty string and GuardaEmailRecibo returns false without opening QSettings. I will also document this in the header. The CLI test and the window test set arquivoIni inside their temporary folder, and the CLI test reads the kept address back from ambiente.arquivoIni. The rules test pins down that an empty path keeps nothing and proposes nothing. Wherever the real program fills in Ambiente, it still needs a look so that arquivoIni gets set there.